While streaming, the session worker sometimes wakes up for nothing. It sets its quiet period from a message whose fragments stopped arriving long ago and is only waiting to expire, or from a fresh message that may not have started yet. It should count only messages actually in progress, so wake-ups line up with real completions.

At present, reportsToNextMessage starts from `fresh` and takes the minimum over every active slot of fragmentCount minus the fragments received. A stale slot, whose sender moved on, still counts, and its lacking count can set the worker's quiet period. When no slot is in use, `fresh` assumes the next message's first report lands right away. That is only true if the transport says when its next report lands. Otherwise the quiet period ends in the gap before the next message, and the worker wakes for nothing.

I will pass nowMs and underWayMs. A slot counts only if nowMs − lastMs ≤ underWayMs, so the bound is inclusive. The fallback `fresh` applies only when no slot counts, which I detect by starting from SIZE_MAX. I would rather not drop stale slots from the assembler early, because expiry already handles that. The caller in waitForWork passes kReadBurstMs as the window. It passes kStreamMessageMinReports as `fresh` only for a dueIn signal and 0 otherwise. The header comment needs the same update.

The test should cover these cases:
- An empty assembler returns `fresh`.
- A partial message counts at exactly the window's edge.
- The same message drops out one millisecond later.
- A newer partial message is counted.